The visual-chunk report tests each build their own model file and set up their own walk. They create a model, a recording platform and a temp dir, and call the HOD walker by hand. They also carry private copies of the RTF report header and trailer, and a shared MULT block constant that only one test uses. Several sibling test files define nearly identical Walk structs and file builders of their own. I want these tests to use the shared walk helpers and report framing, so that a change to either is made in one place and the tests read more simply.

Today the `Body` helper in this report test builds a file by hand. It adds `Vers(version)` and then `Form("HVMD", form)`, makes an `sq::Model`, a `RecordingPlatform` and a `TempDir`, calls `sq::WalkHodBytes`, expects the walk not to fail, and then runs `sq::BuildReport(model, "ship")`. It cuts the body out of the document using a local `kEnd` string for the trailing `\par\r\n}\par\r\n`. The file also keeps its own `kFrame`, the RTF prologue with font table and `\viewkind4` line, and `WholeReportOnAModelFile` starts its expected text with that string.

The same pattern sits in the sibling tests. The Vary tests have a `Walk` struct that takes a form and a `TempDir` plus a sound-test flag. Another file has a `Walk` with `Again` and `Side`, and the HVMD walk tests have a `ModelFile` builder. These have drifted apart slightly in signature. The shared walkkit is the natural home for them: a `Walk` that owns its dir and exposes `model`, `platform`, `result` and `Side`, and a `VisualFile(form, after, version)` builder. The report prologue and trailer belong with them as `kReportHead` and `kReportEnd`. So here I drop the `testkit.h` include in favour of `walkkit.h`. `Body` becomes a `Walk` over `VisualFile(form, {}, version)`, and `kReportEnd` replaces the local `kEnd` in the substring arithmetic. `Body` still takes a version and defaults it to 512, so callers don't change.

I could keep the local constants and only swap the walk, but then two copies of the RTF framing would exist. If the report writer's prologue ever changes, one copy would silently stay stale. Since the framing text is compared byte-for-byte, it should live once.

The four-STAT setup in `WholeReportOnAModelFile` (blinn1, lambert2, blinn3, blinn4, texture indices 0–6) matches the helper described by the "Four NRML STAT materials" comment, with "lambert2" as the odd name. I'll use `FourStats("lambert2")` there. I need to check that it produces exactly the same bytes, including the order and the diffuse/glow pairing. `kWorkedMult` is used by one test only, so I inline its lines into the expected string instead of keeping a named constant. That keeps the full expected report readable in one place.

Edge cases: the offset math in `Body` depends on `kReportEnd` being exactly the old `kEnd` text, and `kReportHead` must equal the old `kFrame` byte for byte, `\r\n` included. If either differs, every report assertion shifts. The `absent` extraction still keys off "Absent chunks: " and `kDetailAbsent`, and that is unaffected. `VisualFile` must put `Vers(version)` before the HVMD form, as the old code did, and with an empty `after` it must add nothing behind the form.

The other files change along with this. Their local `Walk` and `ModelFile` definitions go away and the tests call the shared ones. The sound-test Vary case folds into the main Vary test, and the impossible-texture cases join the lying-counts table. Validation is simply that the existing expectations still hold unchanged: the whole-report RTF, the `VARY_hull.obj` side file, and the `Body`-based comparisons. The expected strings stay textually the same; only where the framing comes from moves.